Two launch-folder tests each open by starting a first game on a data folder and waiting until it holds that folder. One test checks that a second game on a folder in use ends without touching anything. The other checks that removing the lock while a game runs still lets no second game in. Both carry the same copy of the start-and-wait code: the same command line, the same wait of up to 120 seconds and the same failure message. I want that setup written once, so the two tests stay in step and any later test of the same kind can use it.

Right now `ASecondGameOnAFolderInUseEndsAndTouchesNothing` and `ALockRemovedWhileAGameRunsLetsNoSecondGameIn` each start `first` through `ChildProcess::start`. The arguments are the headless realtime game, the data dir, the bundle and the `long.txt` script, and output goes to `first.log`. Each test then builds a `holds` lambda. It is true when the lock file under `kDataFolderLockName` begins with the child's pid followed by a newline, and `users.db` exists. Each test polls that lambda every 20 ms while the child is running, for up to 120 seconds, then asserts `holds()` with "the first game did not start". The two copies are the same code. If the readiness rule ever changes, someone has to remember to change both.

I'll move this into a free function that takes the `ChildProcess`, the `TempDir` and the data path. A plain void helper that uses `ASSERT_TRUE` inside would only return from the helper on failure, not from the test. The test would then carry on with a child that never took the lock, which is worse than stopping. So the helper returns `::testing::AssertionResult`, and each test wraps the call in `ASSERT_TRUE`. A failure still stops the test at that point, and the message travels with the result. A macro would also work, but it is harder to read. Passing a lambda through `ASSERT_NO_FATAL_FAILURE` would be clumsier than returning a result.

If `start` fails, the helper returns a failure saying the first game could not be started. That message is more specific than the old one, where the failed start went through `ASSERT_TRUE(first.start(...))` with no text of its own. If the child exits early, the loop stops on `first.running()` and `holds()` is false, so the helper reports "the first game did not start" as before. The 120-second limit and the 20 ms poll stay as they are.

The first test still needs `holder` after setup, because it later compares the pid to the lock contents. It will compute `std::to_string(first.pid())` again after the helper returns. That is cheap, and it keeps the helper's signature small. The second test removes the lock right after setup and doesn't need `holder`, so its own copy can go. The helper hard-codes `long.txt` and `first.log` inside `dir`. Each caller must write `long.txt` before calling, and both do already. The helper's comment should say that, so a new caller knows what to prepare.

The helper has to live above the first test in the file, after `snapshot`, so both tests can see it. It uses `game()`, `os::readFile` and `VARDLE_BUNDLE_DIR`, which both tests already use. Nothing outside this file should need to change. The lambda captures by reference inside the helper, and `first` is a reference parameter, so `first.running()` and `first.pid()` still act on the caller's process.

No new test is needed. This change only moves code, and the two existing tests are the check. They should pass unchanged, still stop at setup when the first game never holds the folder, and still carry a clear message in that case.